When Dropslip is given `--text` and the next word happens to be an option such as `--yes`, `-y`, `-h` or `--help`, the argument parser takes that word as the text. The early check that decides whether the program starts with a window does not read it that way, so the two disagree about whether `--yes` or help was asked for. The program can then ask for a sheet it has no window for, or lose a link given alongside. Both readings should agree. The user should be told that the option was taken as the text, and any link given with it should be kept.

ShareCommandLine::parse follows QCommandLineParser, which consumes the word after `--text` as its value even when that word looks like an option. Separately, something reads the raw arguments early to decide yes and help before the application is built, probably because it has to choose whether a window comes up. That early reading sees `--yes` in `--text --yes https://…` and treats it as the flag, while parse treats it as the text. The disagreement is the bug.

I want a single early reading, ShareCommandLine::optionsIn, returning an Options struct with yes and help. It has to skip the word that follows `--text` exactly as the parser does. I don't want to build a second full parser, because that is what went wrong here. Edge cases to handle: `--text` as the last argument, `--text --text -y` where the second `--text` is the value and `-y` is real, help given before `--text`, and `-y` given before `--text --help`.

For a unit test, I run optionsIn and parse over those cases and check that yes and help match. For `--text --yes <link>` I also check that yes is false, that there are two attachments (the plain text "--yes" and the URL), and that there is one problem saying the option was "taken as the text". An end-to-end test should cover three things. Without a display the program exits with code 2 and says why. With a display the sheet waits holding the link. When `--yes` is given apart from `--text`, the link is still saved.